The client maintenance screen writes a client's photo to disk with its own image-writing code. Other parts of the program save images through a shared path. Photo saving here should use that same path, so that file format, behaviour and error reporting match everywhere images are written.

Today `ManutClientes::gravarFoto` works out the photo's path from the client code and creates the folder with `QDir().mkpath`. It then builds a `QImageWriter` on that path with the "bmp" format and copies `errorString()` into `erro` if `write(m_foto)` fails. That is a second, local way of writing an image file, beside the helper in the platform image module. The helper takes the image, a path paired with a format, and an error string to fill. I will call it with `m_foto`, `{*caminho, FormatoImagem::Bmp}` and `&erro`, and drop the `QImageWriter` include.

The rest of the function keeps its current shape. A code that cannot name a file still sets its own message. The folder is still created first, and the `erro.isEmpty()` check still decides whether to return true. I need to confirm the helper leaves `erro` empty on success and fills it on failure, since the return value depends on that. A test should pin down three cases: a good save writes a BMP file at the expected path and returns true, an unwritable target returns false with a non-empty message, and the bad-code case keeps its own message.